The "new sign" dialog accepts names that later break things. A name containing ";" comes back as two signs in a text's file, because that file lists its signs' names separated by ";". The dialog also lets a user add a sign with the same name as one already in the network list. Texts choose their signs by name, so two signs with one name cannot be told apart, and a text meant for that name reaches neither. Both kinds of name should be refused with a clear message, and the dialog should stay open so the user can correct the name.

Today `Ok_Click` ignores an empty name silently. Any other name goes to `MotivoDeRechazo`, which refuses commas, line separators, control characters and characters the configuration file cannot hold. A non-empty reason is shown through `CuadroDeMensaje::Advertir` and focus returns to `m_Nombre`, so the dialog stays open. That function only looks at the name itself, and the dialog has no idea which signs already exist. `CartelNuevo` is built with just a parent widget and only emits `CartelAgregado`. The list of signs lives in `ConfigRed`.

The ";" case fits the existing function. It is another character that the storage format uses as a separator, like the comma. So I add a check there with its own message that names the character, next to the comma check and with a comment saying why it is refused.

The duplicate case needs the registry. I give the constructor a `const QStringListModel *registro`, defaulting to null so callers that have no list still compile and simply skip the check. `ConfigRed::Agregar_Click` passes `&m_registro`. I keep the pointer and read `stringList()` when O.K. is clicked, not when the dialog is built. The dialog is non-modal and `ConfigRed` reuses it on a second "Agregar", so a sign added meanwhile must count.

To compare names I could parse each record and compare trimmed strings. But the project already has `NombresRepetidos` and `ArmarRegistroDeCartel`. I would rather ask the same question the rest of the code asks, so that whatever notion of "same name" it applies (trimming, probably how it splits a record) is the one the dialog enforces. I append a record built from only the new name to the current list, ask for the repeated names, and refuse if the trimmed new name is among them. Checking membership, rather than whether the result is non-empty at all, matters. If the registry already holds a duplicate pair, an unrelated new name must still be accepted. I only run this check when `MotivoDeRechazo` found nothing, so the format message takes precedence. The message quotes the trimmed name, because leading or trailing spaces should not make a name count as new. I still need to confirm how `NombresRepetidos` treats case.

While touching the header I rename the label members. `m_Label1`, `m_Label2` and `m_Label3` say nothing, so they become `m_etiquetaModelo`, `m_etiquetaNombre` and `m_etiquetaDireccion`, and `ConfigRed::m_Label1` becomes `m_encabezado`. Their object names ("Label1" and so on) stay as they are, so anything finding them by object name keeps working. The header comment on `Ok_Click` and the constructor comment must describe the new refusals.

The dialog test should build the dialog over a `QStringListModel` holding one record, "R560, Kiosco, 3". It needs two new rows in `Agregar_data`. "Norte;Sur" must be refused with a message containing the quoted ";". " Kiosco ", with surrounding spaces, must be refused with "Ya hay un cartel". Both must leave the dialog open and emit nothing. The existing rows keep checking that ordinary names still pass with the registry attached.